A linter that runs on top of the template loader needs to follow the load line by line. For each logical line it needs the exact bytes as they stand in the input, where the line starts, and how far into the input the load got before it ended. Today the reader keeps only the normalised line buffer and the current cursor, so none of this is available. It has to be exposed without changing how templates are parsed.

Right now `ReadTemplateLine` records the line's starting `SourcePosition` and then calls `ReadRawLine`. That copies into `lineBuffer`, and the buffer is then normalised and split, so the original text of the line is gone. `SetInput` stores only the cursor and the end, so once loading finishes nobody can tell how many bytes were consumed. `CursorPosition` sits inside the anonymous namespace, which means the loader file cannot call it when it reports where the load ended. My plan is to remember where the input begins in a new `inputStart`. Before each read I save the cursor, and afterwards I set a `rawLine` string_view over the input bytes from that point. That costs no copy. I also move `CursorPosition` out of the anonymous namespace, and `EndsLogicalLine` stays inside it.

For the view's length I use `length - 1`. That assumes the count returned by `ReadRawLine` includes one terminator slot. I need to check this against `ReadRawLine`, along with what the view covers when a line is continued or cut at `LINE_CAPACITY`. A view into the input is valid only while the caller's span is alive, and that is fine during a load. Tests should cover these cases:
- `rawLine` matches the source bytes for a normal line, a line with CR, and the last line with no newline.
- Positions stay as they were.
- Parse results are unchanged.
- The bytes-read count taken from `inputStart` is correct when input ends at `inputEnd` and when it ends at an INPUT_END byte.